In a shared data folder, a table, memo file or index whose name is a second name (hard link) of a file elsewhere cannot be opened at all today. It is refused like a symbolic link or a named pipe. Such a file should open and read normally. A link or a pipe should still be refused with a message that says what it is. Nothing written through the table should reach the file elsewhere: a save must first give the table a copy of its own, so that the other file keeps its bytes.

Today `open` opens the memo through `openOwn`, and `openLocked` opens the table the same way, with no say over how many names the file may have. A table or memo with a second name elsewhere therefore fails to open, the same as a planted link or pipe. I mean to give `openOwn` a `Names::Several` option so these opens accept a file with other names, and to use it in both places. Links and pipes stay refused, probably because `openOwn` still checks for them whatever the option says.

Reading such a file is harmless, but writing it in place would change the file elsewhere. So I add `ownFiles`, which makes the table and its memo files of their own before anything is written. The best moment is `open`, since most often no other copy has the file open yet. I call it there only when not `readOnly`, and ignore its result. If it cannot be done then, for example because another copy holds the file, the open still succeeds.

The write paths are the real gate. `flushRecord` already goes to `flushFailed(MemoRun{}, true)` when `durable && replacedSinceOpen()`; I add an `ownFiles` check right after it, before `writeMemos`, and fail the same way. `append` returns false on the same condition and now also when `ownFiles` fails, before it takes the append lock. This way the first write tries again and says why, rather than writing through the other name. A read-only open copies nothing. The rewrite log's replay and the folder's copy and rename code need matching care with files that have other names.

Tests should check three things:
- a planted second name opens and reads;
- after a save, the file elsewhere still has its old bytes while the table has the new record;
- a link or a pipe is still refused with a message that names it.